After a console `tap`, the script should be able to check what the tap led to right away. That includes text set when the tap's animation ends and the result of work the tap handed to the background queue. The console must not hang on an animation that repeats forever, and it must not move the clock up to a reply scheduled seconds later, since a person would see that reply only after waiting. We need a test that fixes this: the command returns once finite animations and background jobs are done, and no later.

A console command like `tap 展开` drives the app on the main `RunLoop`, which runs on a virtual clock. What the command waits for after the touch decides what the next `expect` line can see. A screen often does several things from one button. It animates a panel and sets its text in the completion. It spins an indicator with `kRepeatForever`. It computes something with `runInBackground` and hands the result back to the main queue. It may also schedule something far off, such as a reply after 3000 ms. Only some of these belong to "the tap is done".

Some rules are easy to get wrong. If the command waits for every animation, the endless spin never ends. If it runs the clock until nothing is scheduled, it jumps to the 3000 ms reply and shows the script a state the user would not yet see. If it ignores the background queue, the job's 50 ms real-time sleep is still running when the command returns. Then `expect 已算好` fails or passes only by chance. Waiting on a real thread must also not be counted as virtual time. Probably the console's wait logic needs a look on each of these points. It should wait on the background queue and on finite animations, and ignore endless repeats and plain scheduled timers.

I want the test to pin the clock exactly, not only check the texts. After the command, `RunLoop::main().now()` should have moved by exactly 400 from `start`, which is the 0.4 s animation and nothing more. That proves the clock stopped at the animation's end. It also proves the clock was not pushed by the spin's 1 s period or the 3000 ms timer. The script lines `expect 已展开` and `expect 已算好` check that the completion ran and the background result came back before the command returned. `已回复` must not show yet. After `driver.advance(3000)` it must, so the timer is still pending rather than dropped.

The test needs `<chrono>`, `<thread>` and `<string>` for the sleeping job, and `core/InBackground.h` for `runInBackground`. Everything lives on the top screen's view and is settled beforehand, so the only motion during the command comes from the tap itself.